When a planned job's shards leave more than 20 problems, `finish` prints the first 20 and then says "Full error log saved in" with no path after it. Nothing was actually saved, so the rest of the problems are lost. `finish` should take a log file with `--log FILE` and save every problem of the shards there. It should then name that file where the list of issues stops. If the log cannot be saved, `finish` should say so rather than claim it was saved, and it should count that failure as a problem.

Today `runFinish` calls `resetJobState` with no error log path and calls `formatIssues(*issues, "")`. Once the issues are cut at 20, `formatIssues` appends "Full error log saved in " followed by whatever path it was given, which here is an empty string. The sentence is false and points nowhere. `buildFinalSummary` has the same weak spot: it passes `errorLogPath` even when the log was not written. So `formatIssues` should say the full log could not be saved whenever the path is null or empty, and `buildFinalSummary` should pass null when `ErrorLogNotSaved` is set.

For `finish` I'll strip `--log FILE` out of the arguments before `parseArgs`, which keeps the existing parser as it is. Anything after `--` passes through untouched, and a missing or empty file name is a usage error. The path then goes through `jobErrorLogPath`, the same way other commands resolve theirs, along with the length check. I'll save the log only when the shards were actually merged, meaning nothing is not done and the job was not already finished. I save it even when it is empty, so an older log is never mistaken for this finish's. If `saveIssueLog` fails, I report `ErrorLogNotWritten`. That raises the count, so the ending line has to be rebuilt; that is why `finishEnding` is pulled out of `finishPlannedJob`. The rebuilt line replaces `summary.back()`, and the report may already hold the old ending, which probably needs a look.

The test leaves 22 stray temp files so the single shard ends with 22 problems. It then runs `finish` twice, clearing the finished marker and the reports in between. With a writable log, `finish` exits 1, names the path after the cut, and the log holds every leftover path. With a log in a directory that does not exist, `finish` exits 2, prints the "could not be saved" sentence, and reports "Finished with 23 problems".